Reading an existing archive can follow a symbolic link or block forever on a FIFO. Files copied out of a backup are already protected against both, so archives should get the same treatment: open an archive for reading only if it is a regular file, and fail cleanly otherwise.

Separately, the hidden temporary names placed beside a target are built in several places, each with its own random characters and its own handling of very long names. All of them should use one consistent naming, so that the walk can always recognise and skip the program's own temporaries.

In this file, `hiddenTemporaryPrefix` builds "<dir>.<name>.kalvero-" and cuts the name part to `kMaxNamePart` (200). `randomPart` appends six characters from a thread-local `mt19937_64` seeded from `random_device` mixed with the pid. The file copy, the atomic writer and the two-step link code each build the same kind of name their own way. The copy used `mkostemp` and dropped the name when it would pass 255 bytes. The link code dropped it when `name.size() + 16 > NAME_MAX`. The writer never shortened it. Since the walk has to recognise these names and leave them alone, one shared definition is the right fix, rather than keeping four copies in step. So `createHiddenBeside` simply asks the shared helper for a fresh candidate on each of its 100 attempts. It still creates the file with `O_EXCL` and lets the kernel apply the umask, as it does now. The exported `hiddenTemporaryPrefix` goes away, together with its declaration in the header. Any remaining caller, probably a test, must move to the shared helper.

The `ReadOnly` case calls plain `::open` with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. That follows a symlink, and it blocks when the path is a FIFO. The copy path already opened its source with `O_NONBLOCK | O_NOFOLLOW` and used `fstat` to refuse anything that is not a regular file. That logic is being pulled into a shared source-file open, so I reuse it here. Adding the same flags only in this spot would let the two paths drift apart again.

Two things need a look. First, the existing code after the switch must still turn `fd < 0` into a `FileError` from `errno`. The shared open has to leave `errno` meaningful for a directory or a special file, as the copy code did with `EISDIR` and `EINVAL`. Second, the copy and `InputFile::openSource` run `fault::checkRetrying` before opening. I should check whether archive reads need the same fault hook to stay testable.

Tests should pin down the following:
- `ReadOnly` on a symlink to a valid archive fails.
- `ReadOnly` on a FIFO fails promptly instead of hanging.
- A directory is refused.
- A regular archive still opens.
- For `CreateHidden`, the path is a hidden name in the target's directory that the walk skips, and it stays a valid file name even for a 255-byte target name.